The SQLGetData progress state inside the statement's long-data object is managed field by field from outside. xpstStatementReadDone clears getDataColumn, getDataColumnDone and then calls resetLongData. ApplicationGetData copies six separate fields and writes them back one at a time. Every new piece of GetData state means editing each of these places, and it is easy for one place to miss a field. The long-data object should own resetting its per-row state and saving and restoring the application's place in a value. Behaviour must stay exactly as it is.

Right now xpstStatementReadDone zeroes getDataColumn, sets getDataColumnDone to false and calls resetLongData. ApplicationGetData records column, cType, consumed, done, returned, whether a converter was streaming, and the row number. Its restore does nothing when column is 0. Otherwise it writes column, cType and consumed back. It treats the position as the same when the value was not streamed, the row is non-zero and the current row matches. It marks the column done if it was done before or if the position is not the same, and it puts back returned only when the position is the same. All of this reaches into BaseLongData's members directly. That is the real problem: the knowledge of what a "place" is lives outside the class that holds it.

I'll give BaseLongData three things. The first is a resetForRow(stmt) for the read-done path. The second is a ValuePlace snapshot returned by valuePlace(), which keeps a streamed flag. The third is returnToPlace(place, same), which carries the restore rules. ApplicationGetData still works out "same" itself, because rowNumber depends on the statement and the cursor. It also keeps the row. I considered moving the row into the snapshot, but comparing cursor rows is the persist wrapper's concern, not long data's.

returnToPlace has to keep several edge cases. When column is 0 it must return early. returned must be restored only when the position is the same. done must become true whenever the position is not the same, and it must remain true if it was already true. resetForRow must clear the column and the done flag and still call resetLongData. For tests, I'd check a partial GetData across a persist on the same row: it should resume at the same offset. After the cursor moves, or for a streamed value, the next call should report no more data.